The command-line tools are not careful enough about the files they write or about what they print when reading goes wrong. A build command can be pointed at an output that is a directory, a link to something odd, or the very project it reads, and it may overwrite the input. Read and write failures give bare messages without saying where they happened or why. Parts of a project from another version are not reported. Texts taken from a file reach the terminal unescaped. All of these should be caught and reported clearly.

Today the shared CLI support only checks input files with CheckInputFile. Nothing checks the output before writing, so a directory, a link to a non-file, or the project itself can be named as OUT. The byte format's own exceptions end in "Message " followed by a reason that is sometimes empty, and the user then sees nothing useful. Info printing sends the screensaver name, creator and product straight from the file to the terminal.

I am adding declarations to the header so every command shares one behaviour. CheckOutputFile accepts a regular file, a missing file, or a link to a regular file. For a link it returns the canonical target, so the rename-beside step replaces the target and keeps the link. It compares against each input with fs::equivalent, so hard links and other spellings of the same path are caught. LiesInFolder resolves both paths, which helps commands keep output out of a tree they read. FailureText takes a dataStart offset because a project carried inside a screensaver file starts part way into it. CompletedBagMessage maps pbe codes to a short gloss when the reason is missing. WarningText adds the bag's ReadingPlace. TPropertyBag is forward-declared to keep the header light.

The commands' help texts have to state the new output rules. The info command has to collect warnings and escape its output with PrintableText. Tests should cover a directory as output, a dangling link, a link to the input, a hard link to the input, a fresh path returned unchanged, and a "Message " text completed for each code.